The package checker flags our binary because the scene value option description is built from short string pieces that end up as immediates, where it reads a misspelt "defaul" followed by an instruction byte. Descriptions should read the same but stop triggering this false spelling warning.

Today describeSceneValueOption returns o.meaning alone when low equals high. Otherwise it concatenates o.meaning, ", ", the formatted low, " to ", the formatted high, " (default " and the formatted fallback with operator+. The compiler turns short literals like " (default " into immediates inside instructions. So the checker, scanning the binary for text, sees a fragment like "defaul" that runs straight into an opcode byte and reports a typo. Rewording the strings would only move the problem. Keeping the text in one format string means it stays as a single contiguous literal in data.

I plan to format into a 256-byte buffer with snprintf and include <cstdio>. An oversized meaning just gets truncated, which is acceptable for a description, though I should probably check that no option's meaning gets close to that length. A test should pin the exact output for a ranged option, for example "meaning, 0 to 1 (default 0.5)" as formatNumber renders it. It should also check that the equal-bounds case still returns the meaning alone.